The SellerSprite scraper accepts a non-finite frequency_phrase_count (NaN or ±infinity). It starts the browser and sends the query before it fails on a value the page cannot take. Such counts should be refused up front as an invalid collect option, before any browser work. This applies only to flows that actually set the phrase count.

Right now check_form_options only refuses an empty site or period before the browser session starts. The phrase count is applied only after the query has gone out. So a NaN or infinite frequency_phrase_count wastes a browser launch and a query before the page rejects it, or mishandles it. I want check_form_options to also refuse a non-finite count with InvalidCollectOptionError, and the message should show the value. The check must only run where the flow sets the count. The full collect does, and _collect_section does when the section is "frequency". Keyword reverse and the other sections do not, and they should not be refused over a field they ignore.

I will add a boolean parameter instead of a separate checker so the pre-browser validation stays in one place. The test should pin NaN, HUGE_VAL and -HUGE_VAL throwing from both collect and collect_frequency in the no-browser fixture.